A flat terrain patch seen from above by a scene camera looking along +z is culled as if its underside were facing the viewer, so the ground does not appear. The upper side should be drawn and the underside culled, in both the deferred and the fixed-function pipelines.

DrawTerrainPatch sets the model matrix, pushes colour, depth, polygon and enable state, then uploads the grid vertices and draws the quads. It never sets the front-face winding, so it probably inherits counter-clockwise (zgl::Ccw). The grid rows run towards -z. A camera looking along +z sees the grid from above, and from there the quads wind clockwise. That makes the upper side count as the back face, and culling removes it. Flipping the index order in the shared quad index buffer would also fix this, but that buffer is made once and reused. Setting glFrontFace(zgl::Cw) inside the pushed PolygonBit attribute keeps the change local, and the pop restores the previous winding. It needs a Cw = 0x0900 enum next to Ccw.

The existing test fixture looks down -z with the patch's x along +x. Under the new winding it would show the underside, so its world matrices need mirroring in x, with the translation moved to +0.5. The ridge test needs the same mirror. A new test should be parameterised over the deferred and fixed-function pipelines. It should check that the mirrored, above-view placement draws red at sample pixels and the unmirrored, below-view placement shows the background.